The bridge fuzz harness judges errors from plugin commands wrongly. When a plugin's argument reader turns away badly shaped arguments, its "invalid args for command …" text is counted as a fault, although it is an ordinary argument error. Meanwhile, for http plugin commands, any non-empty error passes, even the text of a body that threw. Refusals should pass for every command, and a thrown body should fail for every command.

Today `answer_fits` accepts an error if it is the not-allowed or not-found text, or matches the "invalid args `…` for command `…`: " form, or one of the launcher-specific texts. For `plugin:http|` commands it accepts any non-empty error except one starting with "invalid args for command". Everything else is refused. This gets two cases backwards. A plugin reader that refuses an argument shape probably reports "invalid args for command <name>: …". That is a proper argument error, yet the harness rejects it for http commands and for every other plugin. A body that threw probably surfaces as "command <name> failed: …". That is exactly the fault the harness exists to catch, and for http commands it passes, because it is simply non-empty.

I will accept the reader's prefix for any command, built with that exact command name and the trailing ": ", so that a text naming some other command does not count. Before the http catch-all, I will reject the "command <name> failed: " prefix for any command; after that check, http can keep accepting any other non-empty error. The launcher-specific checks run earlier and accept only their own texts, so they are unaffected. The header comment should name the failed text instead of the vague "exception escaping". The corpus should include a plugin call with malformed arguments, which must pass, and a throwing http body, which must be reported.